Hints give the cells they point at as layout indices, so every consumer, including our tests, has to decode them with the layout stride. That makes cell identity depend on the storage layout. Hints should name cells by their plain reading-order index (row times size plus column), so that callers and tests can use cells directly.

In this test helper, which follows hints to the end of a puzzle, each removal named in a hint sentence is a reading-order cell (named.cell). To find its note write, the helper first converts it to a layout index with LayoutIndex(named.cell / n, named.cell % n) and compares that against NoteWrite::Layout. Going the other way, it turns write.Layout back into a cell using LAYOUT_STRIDE. Both conversions exist only because hints carry layout indices. Once NoteWrite, ChainMark and CellChange hold a Cell field in reading order, and Hint::Cells is documented that way too, the helper can compare write.Cell with named.cell directly and index solution and grid.Notes by write.Cell.

That is the test side of renaming Layout to Cell throughout. The hint code then puts plain cells into Hints and stops calling layoutOf except where it actually reads CellText and SolutionText. Other tests that build expectations with LayoutIndex need to switch to CellAt or row * size + column. The helper still checks that every named removal has a write, the write drops the removed values, and each write keeps the answer.